With several devices connected, message boxes about one device, such as "please upgrade the device software" or "are you sure you want to reboot", don't say which device they mean. Each message should start by naming its device, by name, serial and port. Device labels in dialogs should also show the port, so the user knows exactly which unit is being acted on.

Today the retrieve-log refusal for an old firmware shows only "Please upgrade the device software to at least version 2.1.6.2886 to use this feature." Reboot confirmations, upload questions, MAC address warnings and the font-manager refusal are the same: bare text with no device named. Device labels read like "Boiler (CFGMEM1)" without the port. With two presses of the same model attached, the user can't tell which one a box refers to. I want one shared way to describe a device: its title, then ", port N" when a port is known. When the device has dropped off its port, it should fall back to the stored serial and port. Each per-device message then starts with that line and a blank line ("\n\n") before the original text, so translations of the body still match.

I'll build the prefix in one place rather than formatting it separately in each dialog. The row and item widgets will give it to tests as deviceLine(). In this retrieve-log test I'll expect the box text to be row.deviceLine() followed by the blank line and the upgrade sentence. I'll also check that no command reaches the emulator. The other tests that check box texts or device labels need the same update.